The benchmark sources repeat the same setup in several places. Each one builds its own ten-year archive in a temporary folder, with the same fill, save and fatal-error code. Each one that drives the main window also writes its own prompt callbacks by hand: any unexpected message box aborts the run, and the connection dialog is refused. This file has two copies of those callbacks.

The fixture and prompts should live in one place. That way a change to the archive or to the prompt policy reaches every benchmark the same way.

In this report benchmark, Window keeps a static local TArchive. TArchive fills ten years from 1 January 2015, saves them to archive.sbd inside a QTemporaryDir, and calls qFatal if the save fails. The window lambda builds a TReadMainPrompts whose Ask calls qFatal on any message and whose Connection returns false. Then, for each run, Window builds a second TReadMainPrompts with the same Ask and overrides ReportPeriod. The load chart benchmark carries an almost identical TArchive and prompt set. The reader benchmark's TArchive does the same thing with extra fields added before the save.

I'll move the archive into the ten-year header as TArchiveFile. Its constructor takes an optional callback that runs after FillTenYears and before the save, which lets the reader benchmark keep its address, memo and notes. I'll put the baseline prompts in a shared BenchWindow.h as WindowPrompts. I could instead give each file a small local helper, but that would leave two copies. In this file the per-run prompts start from WindowPrompts() and then replace ReportPeriod. Previously the per-run set never set Connection, so it is probably left empty. If WindowPrompts also fills Connection with the refusing callback, the per-run prompts gain it, and I think that is harmless. Whether SetPrompts accepts an empty Connection still deserves a check.

The QTemporaryDir include moves into the header along with the class, and the header needs <functional>. The static local archive still has to be constructed before the window lambda reads archive.Path. There is nothing new to test. Each benchmark should still open its archive without a fatal error, and the reader benchmark should still see its notes and memo.